The device simulator's command dispatch has grown long because the version, set-clock, write-chunk and read-chunk commands carry their whole logic inline. Each of these should read as its own documented step, so the dispatcher stays easy to follow and extend. Replies must stay byte-for-byte identical.

Right now DeviceSimulator::Execute handles kCmdReadVersions, kCmdSetClock, kCmdWriteChunk and kCmdReadChunk in braced case blocks. The set-clock and chunk blocks decode the input and touch m_memory or m_clockOffset, and every block but set-clock fills reply. The switch is hard to scan because of it. I'll move each block into a private member (the version answer can be const) and declare them in the header with a short comment on what each reply holds. Execute then only dispatches, and each case still returns true as before. I prefer this to a table of handlers, which would change how a declined command returns false.

The bodies need to move unchanged. That covers the min against outSize - 1 and the trailing zero only when it fits, ignoring a clock time that converts to -1, the rejectWrite/FitsIn/kChunkData guards plus the choice between Stage and WriteSettings, and m_echoesAddress choosing the echoed address. The helpers get out and outSize from reply.data and kMaxData, so I must confirm Execute's own out/outSize match those. Tests should pin a name at full frame length, a rejected write, a short read request and an invalid clock time.